The fuzz harness for the shapefile import still spells function parameters in PascalCase (Points, Shape, Counts, Finite, Data, Size). Meanwhile the rest of the codebase is moving to lower camelCase for parameters and keeping PascalCase for locals and members. Because of the mismatch, a parameter cannot be told apart from a local or a member at a glance. In ExpectedBlocks this matters most, since the Finite flag looks like any other local. The parameters in this harness should follow the new convention, and its behaviour and checks should stay exactly as they are.

The harness has three functions with named parameters. AllFinite takes a vector of points and returns false if any point has a non-finite X or Y. ExpectedBlocks takes a shape and appends the point count of each block it writes to Counts. It also ANDs the finiteness of those points into the Finite reference. Multi-points give one block per point, a single point gives one block, and anything else is cast to TdgtPartsElement, whose parts are summed into one block. LLVMFuzzerTestOneInput takes Data and Size, writes them to input.shp, and decides whether the bytes look framed: at least 100 bytes with a leading 00 00 27 0A. All of these parameters are PascalCase, so Finite and Counts read like locals next to Sum, Multi, Point and Parts. The neighbouring DXF harness and the element writing and sample code are being moved to lower camelCase parameters, and this file has to match.

I'm doing a pure rename. Shape, Counts and Finite become shape, counts and finite, and Points in AllFinite becomes points. The libFuzzer entry's Data and Size become data and size. Locals stay PascalCase, including the loop variable P, Sum, Multi, Point, Parts, Source, Vec, Ignored and Framed. I'm not touching the file-scope Folder either, because the convention only targets parameters. I considered also renaming the local Point, since it shares a name with the TdgtPoint concept. But widening the scope would blur the convention and make the change harder to review, so I'm leaving it alone.

The risky spots are the places where a parameter is used far from its declaration. In ExpectedBlocks, finite is assigned in three branches, including inside the parts loop, and counts is appended to in three places. Missing one of those would either fail to compile or, worse, bind to something else. There is no other variable or parameter named finite or counts in scope, but AllFinite is a free function whose name is close to finite. I have to make sure the expression finite && AllFinite(...) keeps the function call intact. In the entry point, the Framed condition reads data at indices 0 to 3 and compares size against 100. Those reads must all refer to the renamed parameter. The write call's cast of data and size has to stay the same too.

Behaviour should not change at all, so no new test is needed. The existing fuzz target compiling and running over its corpus is the check: the FUZZ_CHECK that Imported equals Framed must keep holding, and so must the block count and finiteness checks. I'll also grep the file for any remaining PascalCase parameter names to confirm the rename is complete.